Reading a series whose values lie contiguously in the HDF5 file is refused more often than it needs to be. The memory check on the stored shape always reckons two copies of every value: one as the reader process left them in shared memory, and one in the matrix. When the values are read straight from the file, the first copy never exists. For channels-by-time data, no transposed copy is needed either. So datasets that would fit get refused as "does not fit in memory". The check should count only the copies that will actually be held.

Right now `read_apart` calls `admit(rows, cols)` as soon as the reply parses. Only after that does it compute the byte count with overflow checks and try to open the file at `in_file_at`. The admit callback therefore has no idea whether the values will go through shared memory. `read_series` answers that by always using `2 * sizeof(double)` per value. That charge is right for the shared-memory path, or when the layout transposes. It is one copy too many when the values are mapped from the file and the layout is `ChannelsByTime`.

I want to reorder `read_apart` so the file is opened and checked before admit runs. First I compute `bytes` and whether it overflows, without returning yet. If it does not overflow, `in_file_at` is not `kNotInFile`, and `bytes > 0`, I open the path. I keep the descriptor only if `fstat` succeeds, it is a regular file, and the values fit inside `st_size` from that offset; otherwise I reset it. Then I call admit with `file.get() < 0` as the new `in_shared_memory` argument.

I keep the order of refusals the same: the admit refusal still comes before the "does not fit in memory" overflow error. On overflow, no file is opened, so admit sees `in_shared_memory` as true and applies the stricter count. When a file was kept, I return `StoredValues` from it as before. The `AdmitShape` signature gains the boolean, and its comment should say what it means. `read_series` then picks one double per value only for `ChannelsByTime` without shared memory. Every other admit lambda, including `kAdmitAll` in the tests, needs the extra parameter too.

The tests should pin down what admit sees. When the reply has no in-file offset, the refusal test should observe `shared` as true. When the values lie in the file, admit should see false. When the values run past the end of the file from that offset, admit should see true, because that read falls back to shared memory.